The rendered panel background has no printed labels for the controls newly placed in the footer and under Bypass: the detector selector, the listen toggle, and the A/B slot and copy buttons. Without them the user cannot tell what those controls do. They need engraved legends that match the panel's existing OVERSAMPLE and SIDECHAIN labels.

DrawBackground prints the footer legends now. OVERSAMPLE sits to the right of its toggle, at kToggleW + 4 past its x. SIDECHAIN is right-aligned 4 px left of its pill. Both use size 9.0, kLabel, and tracking 1.6. The new controls have their own positions and sizes: kDetectorPos/kDetectorW, kListenPos/kListenW, kSlotPos/kCopyPos and kSlotW/kSlotH. So the background has to print their names too. DETECTOR goes right-aligned just left of its segmented strip, and LISTEN goes left-aligned just after its toggle. Both copy the style of the existing footer labels and OVERSAMPLE's baseline offset so the row reads as one.

The A/B and COPY buttons sit side by side under Bypass. For those I centre a smaller, dimmer kLabelDim legend below each button at kSlotH + 14. I do this instead of putting the legend beside them, because side by side there is no room between them. Legend now takes an engraved flag that defaults to true, so these keep the shadow. A preview render is the practical check: the labels must not overlap the controls or each other at each scale.